The RTF writer drops the formatting of inline HTML. Text such as `<b>x</b>`, `<em>`, `<sup>`, `<code>` or `<mark>` comes out as plain text, because every tag writes nothing. CriticMarkup highlights `{==…==}` are also left unmarked, since the fixed RTF header has no colour table. Common inline elements with an obvious RTF equivalent should keep their bold, italic, underline, strike, super/subscript, monospace or highlight look. Only properly closed elements should be formatted, and the output must stay valid RTF. Highlights should appear in full documents, while snippets, which have no header, stay as they are.

Today the HTML case in print_rtf_node handles two kinds of markup. For a comment of at least seven characters that starts with "<!--", it writes the inner text as raw RTF. For anything else it writes html_character_text, so `<b>x</b>` ends up as just "x". CRITICHIGHLIGHT prints its text through print_rtf_string with no marking, and a comment admits why: the header written by print_rtf_document has a font table and a stylesheet but no \colortbl, so there is no colour for \highlight to name.

The tempting fix is to write "{\b " for every `<b>` and "}" for every `</b>`. That breaks the moment the HTML is unbalanced. A stray `</b>` closes a group it never opened, and an unclosed `<i>` leaves a brace open, which corrupts the rest of the document. So I need to know before writing which start tag and end tag really pair up. I'll do this in a pass over the tree before any output. It walks each list of siblings the way a browser nests elements. An end tag closes the nearest open element of its name, and everything opened after that element is dropped without a form. The pass keeps one stack of open tags plus a count per form for the current list. The counts are saved and restored around each child list, so tags pair only among siblings and each node is looked at once. The paired nodes go into a vector of node_ref in writer_state, sorted once, and the writer checks each HTML node with binary_search. That way I don't have to add a flag to md_node.

Recognising a tag has its own edge cases. Text that is too short, that doesn't start with '<' and end with '>', or that is self-closing ("/>") is rejected. Whitespace after '<' is skipped and a leading '/' marks an end tag. The name is the run of alphanumerics, so attributes after it don't matter. The name is compared to the table ignoring case, and the comparison includes length so `<bold>` doesn't match "b". Entities and comments fall through to the old behaviour. Crossed nesting such as `<b><i>x</b></i>` pairs only the b: the `</b>` pops the `<i>`, and the later `</i>` finds no open i and writes nothing.

Highlights need the colour table, so the header must know beforehand whether any exists. The same pass sets rtf_highlights when it meets a CRITICHIGHLIGHT node or pairs a `<mark>`. print_rtf_document then adds the \colortbl line between the font table and the stylesheet only in that case. A snippet has no header at all. In that case the pass is told colours are unavailable, so `<mark>` never pairs and is not highlighted. rtf_highlights is also forced false, so critic highlights stay plain as before. Documents without highlights keep exactly the header they have now.

Each element maps to a group: b and strong to \b, i and em to \i, u to \ul, s, strike and del to \strike, sup and sub to \super and \sub, code, kbd and tt to \f2 (the Courier New font), and mark to \highlight1. The comment on the HTML case needs updating, and so do the new fields in writer_state. Whether anything else resets writer_state between documents still needs a look.

Tests: the character-reference test must now expect "{\b x}" for RTF. I'd also want coverage for a stray end tag, an unclosed start tag, crossed nesting, and tags split across different parents. Two more cases should check that a document with `<mark>` or `{==…==}` gets the colour table and a \highlight1 group, and that a snippet gets neither.